SelectorKnob and KeySwitch each carry their own copy of the same drag-to-step behaviour. A press is followed by a small click threshold, then a host gesture opens. Travel since the press is counted in fixed pixel steps. The gesture closes on release, or in the destructor if the panel is closed mid-drag. The copies can drift apart. I want one shared behaviour for both controls, with no change in feel or host gesture handling.

Both controls work the same way today. mouseDown records the starting step and clears a dragging flag. mouseDrag waits until the distance from the drag start reaches clickThreshold, then calls attachment.beginGesture(). It works out the step from the start value plus (x travel minus y travel) divided by pixelsPerStep, clamped to the valid range. It sends a new value only when the step changes. mouseUp ends the gesture if a drag happened, and otherwise falls through to the control's click behaviour. Each destructor closes an open gesture so the host is never left mid-gesture. The only real differences are the item count (items.size() for the knob, 3 for the switch) and the knob's early return when it has no items.

I'm pulling this into a small helper in widgets/DragToStep.h that holds a reference to the ParameterAttachment. It gets press(start), drag(e, current, count), and release(). release() reports whether a drag happened, so each mouseUp keeps its own click path. The helper's destructor takes over closing an open gesture. That only works if the helper is destroyed before the attachment, so I declare it after the attachment and both component destructors become default. The knob keeps its empty-items guard before calling drag, and pixelsPerStep and clickThreshold leave both headers. I should check whether anything else read those constants. Tests should pin down that no gesture starts below the threshold, and that dragging back returns to the start step exactly. A click still steps or selects, and destroying a control mid-drag ends the gesture exactly once.